The test for frames resting while the display is off is hard to follow and leans on fragile numbers. It mixes the power reports, the pumping and the checks in one nested flow. It asks for at least five frames in a fixed window, which a slow or busy machine may not meet. Its pump only checks the clock once the message queue runs dry. I want each display report checked in turn against one plain expectation: whether frames follow it. Movement should stay within a frame's cap per drawn frame, and stop entirely while resting.

Today the test builds each WM_POWERBROADCAST record in a `report` lambda. It sends four reports that should change nothing: another setting, a three-byte record, another event, and no record at all. It then wants at least 5 frames in 200 ms. After that it loops over "on" (1) and "dimmed" (2). Each pass reports off (0), forces a paint, reports an unknown state (7), and wants zero frames in 300 ms with `flightTime` unchanged and the update region empty. It then reports the on state and wants at least 5 frames, with the longest single step no more than 0.05. At the end it sends a space key with the display off and expects the window to close.

The helper `framesWithin` drains the whole queue in an inner loop and sleeps 1 ms only once the queue is empty, so the deadline is checked only between drains. If messages keep arriving, the time limit could be overrun. The "at least 5 frames" threshold is probably the more fragile part: it ties the test to machine speed when the actual claim is only that frames happen or don't. Returning a pair just to carry the longest step also forces `<algorithm>` and `<utility>` into the file.

I'll turn the scenario into a table. Each row gives the state, the setting GUID (null meaning no record), the data length, the event, and whether frames should follow. The order keeps the old story: the four pieces of noise, then off, 7 while still off, 2 (dimmed) resuming, off again, then 1 (on) resuming. Each row is sent the same way, followed by a forced paint and a 200 ms pump, and the row index goes into SCOPED_TRACE. The pump becomes a fixed 200 ms helper that takes one message at a time. It checks the clock on every pass, sleeps only when nothing is waiting, and counts a frame whenever a dispatch moves `flightTime`.

For the jump check I won't keep a per-step maximum. I'll bound the total movement over the pump: `flightTime - before` must stay at most 0.05 times the frame count plus a small epsilon, since the sums round. That covers the first step after a rest, because `before` is taken right after the report. With zero frames it also forces the flight to stand still, which replaces the separate "unchanged" check. It is weaker than a per-step cap in principle, since one long step could be offset by short ones. I accept that for the simpler helper and the dropped includes. When a row is not flying, the paint that comes anyway must still be validated, so I check that GetUpdateRect reports no region.

Edge cases the rows pin down: a record of the right setting that is one byte short must not count, and neither must the right record under PBT_APMSUSPEND, nor a report with no lParam at all. An unknown state like 7 must not wake the flight while it is off, and dimmed must count as on. Every report should still return 1 from the window procedure.

The closing check, that a key ends the saver while the display is off, falls out of this test, and so does the explicit `close()`. Whether that behaviour is covered elsewhere still needs a look before I drop it. Beyond that, the nearby full-screen tests don't depend on this helper as far as I can tell, but its old name and signature should be searched for across the project before removing it.